Several diagram operations (bringing an object to the front, sending it to the back, forcing stray objects back onto the canvas, and finishing an external drag-move) open an undo recording and/or a batch of dynamic route changes, then close them by hand at the end. Any path that leaves early, or any exception thrown in between, would leave the document stuck mid-recording or the router stuck in batch mode. That breaks undo and routing for the rest of the session. These operations should always close what they opened, in the right order, however they exit.

Today `MoveFoward` and `MoveBack` call `m_pDocument->BeginUndoRecording` with a name and 255, guarded by a null check on `m_pDocument`, and only reach `EndUndoRecording` by falling through to the final `return 1`. `HandleObjectsBeyondCanvas` does the same, and when `recordUndo` is set it also calls `BeginDynamicRouteChanges`, later closing with `EndDynamicRouteChanges` followed by `EndUndoRecording`. `OnEndDragMoveExternal` brackets `DeleteElements` with the route-change calls and records no undo at all. Every one of these pairings relies on control reaching the closing call. Nothing closes the recording or the route batch on an exception, or on a return someone adds later, for example from `ChangeZorder` or `FinalizeDrawing`.

I want a small RAII object, `CUndoRecordingScope`, built on the document pointer. `Begin(name)` opens the recording and returns false if the document refuses. `BeginRouteChanges(diagram)` opens a route batch on the diagram. `End()` closes everything in the right order, and the destructor does the same for anything still open. I prefer this to a try/catch in each function or a generic scope-guard lambda. The same pairing logic repeats in at least four places. A single type captures the ordering rule once, and the call sites stay readable. Callers no longer pass 255, so the scope has to supply the same value itself. I need to check its `Begin` does that, so the recordings come out identical.

Several edge cases shape the type. A null `m_pDocument` must make `Begin` succeed without doing anything, since the existing guard skips recording but still performs the operation. `OnEndDragMoveExternal` constructs the scope with nullptr deliberately, only to get the route batch, so that path must still work. In `HandleObjectsBeyondCanvas` I construct the scope before the `recordUndo` test. When `recordUndo` is false, nothing is begun, and the destructor must be a no-op. An explicit `End()` followed by destruction must not close anything twice. The order has to stay as it is now, with route changes ended before the undo recording ends, so the route updates land inside the recorded step. If `Begin` fails, the early `return 0` happens before any route batch is opened, and the destructor must close nothing.

Beyond this file, the new header `diagram/model/UndoRecordingScope.h` and its implementation have to exist and be added to the build. The scope calls `BeginDynamicRouteChanges` and `EndDynamicRouteChanges` on the diagram, so I need to look at whether those are reachable from it or need friendship or a public accessor. Other call sites in the project that hand-pair these calls are probably worth converting too, but that can follow.

Tests should pin down four things. A successful move-to-front or move-to-back produces exactly one undo entry with the expected name. A null document still reorders objects without error. After `HandleObjectsBeyondCanvas` with and without `recordUndo`, the document is not left recording and the route batch depth is back to zero. Forcing an exception or early exit between begin and end still leaves both closed. A refused `Begin` must return 0 without opening a route batch.